When an archive is unpacked into a target folder, an entry name whose path part begins with a colon ends up outside that folder. Qt treats such a part as a resource and resolves it against the working directory. Every file and folder of an unpacked archive must stay inside the chosen target. Since the data sets come from Windows, a colon in any entry name should lead to the entry being refused.

Today zipZiel refuses absolute names, drive-letter prefixes, and control characters below 0x20 or 0x7F. A colon anywhere else passes through. A part such as ":x" is then taken by the Qt folder functions as a resource path, so it is resolved against the working directory and not against the target folder. The folder creation has the same weakness: QDir(ordner).mkdir(teil) resolves the part on its own. I'll extend the character check so that zipZiel refuses any colon. No legitimate Windows file name contains one, so nothing valid is lost.

As a second guard, the mkdir call gets the joined full path, built from ordner, a slash and teil, so a part never stands alone. The recorded m_angelegt entry already uses that same joined string. A test should show that an entry with a colon-led part, and one with a colon in the middle, is refused, that nothing is created outside the target, and that ordinary nested names still unpack.